The version-resource reading helpers (reading a 32-bit word from a value, reading the fixed file info, and turning a value into text) sit in the global namespace beside other generic platform helpers. Their short, generic names can clash with local helpers elsewhere in the code. Callers should reach these helpers, like the other platform utilities, under the project's `ferrix` namespace, with no change in behaviour.

Right now `ReadValueWord`, `ReadFixedFileInfo` and `VersionValueText` are defined as free global functions. Names like these invite collisions, and other platform helpers such as `WriteAll`, `TFileDescriptor`, `ReplaceFileContent` and `ProgramFilePath` are already being moved under `ferrix`. I'll declare the three in `namespace ferrix` in the header. In this file I'll define them with qualified names (`ferrix::ReadValueWord` and the others) rather than wrapping the bodies in a namespace block. A qualified definition has to match an existing declaration, so a signature drift between header and source fails to compile instead of quietly adding a new global overload. The call to `ReadValueWord` inside `ReadFixedFileInfo` gets qualified too, so it plainly resolves to the namespaced one. `VerQueryValue` stays where it is for now.

The bodies don't change. The bounds check in `ReadValueWord` (offset past the size, or fewer than 4 bytes left) stays as it is. So do the size check against `FixedFileInfoSize` and the `VersionSignature` comparison. Every caller must change along with it: `TVersionInfo::Read`, the fuzzer entry point and the version-block tests. The existing tests already cover reading translation words at offsets 0, 4 and 8, and rejecting a too-short or bad-signature fixed info. With qualified calls they should keep passing unchanged, which confirms the move preserved behaviour.